Every time a screen is copied through the desktop portal, a fresh portal screenshot of the whole desktop is taken. When several screens are needed, the portal gets asked again and may prompt the user each time. One desktop copy should be taken once and each screen's part cut from it.

Today CopyScreenThroughPortal does everything in one step. It reads the timeout and calls TakePortalScreenshot. If the outcome is not kTaken, it throws NoScreenCopy with PortalFailureText. Otherwise it crops the picture to the given screen with CutOutScreen, using the screen's virtual and own geometry and ScreenSizeInPixels, and converts it with FromQImage. The portal's picture always holds the whole desktop, so the expensive, possibly prompting request is tied to a single screen for no reason.

I am splitting it in two. CopyDesktopThroughPortal returns the raw QImage and keeps the throwing behaviour. ScreenOfDesktop does the crop for any desktop image. CopyScreenThroughPortal stays as a thin wrapper so existing callers keep working. The header needs declarations and comments for both. Callers that handle several screens probably should take one desktop copy and cut each screen from it, and that still needs a look. A test can pin down that ScreenOfDesktop gives the same pixels the old path did for a known desktop image and screen layout.